The window's status line should report on QR Code and Data Matrix pictures the way `verify` does, in brief. When a symbol reads but is too coarse to grade, the line should give the reason, the symbol type and text, and the module count, and it should tell the user how to draw a gradeable picture (with `--scale 3` or in the Labels dialog). The `labels` command's scan-check summary should count 2D grades alongside linear ones, including labels printed too coarse to grade. Today 2D labels are drawn ungraded. Tests should cover both behaviours.

The labels command currently grades only linear symbologies; the comment in `run` says 2D ones are drawn ungraded. I am giving it a way to grade a label's QR Code or Data Matrix at the printer's dots through `Grade2D::gradeFound`. A coarse print comes back as a null letter, and the `Grades` tally counts it as "too coarse to grade" rather than folding it into the five letters. The status line in `ScanCheck::check` already handles matrix symbols through `matrixLine`, and verify can now write a report for a 2D symbol with `MatrixReport`. What this test file lacks is coverage that pins the user-facing wording.

For the status line, I draw `qr()` through `MatrixCalibration::draw` at a given pixels-per-module value and run it through `ScanCheck::check` with the inputs qr, "Hello QR", 50 and 150. At 4 pixels a module the line should start "Grade A (4.0/". At 2 pixels it should start with the full not-graded sentence, including the "at least 3 needed" limit and the hint to use `--scale 3` or the Labels dialog. In both cases it must contain the "reads as QR Code "Hello QR" · 21×21 modules" fragment. I check the prefix with `startsWith` so any extra text after it can change without breaking the test.

For labels, I write a two-line CSV list and run `labels` with the Avery L7160 template for both qr and datamatrix. I expect exit code 0 and "scan check: 2 A." on stderr. That pins down that both symbols are graded and that a coarse count does not appear at that printer resolution. The new `ScanCheck.h` include is needed for the status-line test.